Today `qef list` stops at the first item whose name extraction would refuse, and it shows nothing else. Listing should read through every item and show them all, with the refused ones marked. It should still end with the unsafe-name status, so users see every offending name at once instead of one per run.

Right now both ReadFileData and MakeFolderItem return kUnsafeName as soon as ItemNames fails. ReadItem then fails the stream, and the run ends, even when the action is only kVerify. RunList prints nothing unless the status is ok, so a single bad name hides the whole listing. The fix I want applies only to verifying. Extract has to keep stopping at the first refusal. So I'm adding an opt-in ExtractOptions flag and copying it into ItemContext. When a name is refused under that flag, the engine counts it, still consumes the file data through CopyData so the stream stays in sync, and reports the item to the observer with kRefusedItem added to its kind. Adding to the kind keeps the observer signature unchanged.

At the end, ExtractContainer turns a nonzero refused count into kUnsafeName, so the exit status doesn't change. On the CLI side, RunEngine gets a hook that runs before the error line, so the listing prints first, including when the status is kUnsafeName. The refusal message should also say that the items are marked above. ListItem has to strip the bit before checking the kind. A test should check that every item gets listed, that refused ones are marked, and that the status is still kUnsafeName.